Renaming a phase to an id that is not a number from 0 to 254 quietly leaves any program record that calls that phase by number with its call phase unset, which breaks the program. The rename should instead be refused, with nothing changed and an error naming the programs concerned.

Today renamePhase only refuses a phase id that is missing, or a new id that is empty or taken. Every place CnfReferences finds then follows the new id. A kind-4 record stores its call phase as a number a byte holds, so when the new id is not such a number, phaseRecordCalls writes the phase as not set. The header comment even documents that outcome. I would rather ask each place, before anything is touched, whether it can hold the new id, and refuse the whole rename if any place cannot. Clamping the value or keeping the old number would leave a record calling the wrong phase.

So places get an optional accepts check, and a refusing helper gathers the owners that decline, each owner once. renamePhase sets lastError with a singular or plural message listing those programs, then returns false before it renames anything. The comment on renamePhase must now say the rename is refused. Tests should cover three cases: a rename to a non-numeric id fails and both the phase id and the record stay as they were; a numeric id in range updates the record; two programs that both refuse appear together in the message.